Several real-world .xls files either fail to open or convert into an xlsx that the spreadsheet program rejects. Some files have strings cut short at a record's end, or formatting-run counts larger than the record holds. Some use older FORMULA or TABLE record types. Some have chart sheets, or cell formats pointing at a format id that names no format. These files should open the way the spreadsheet program opens them.

Separately, password-encrypted xlsx files and pre-97 BIFF2–BIFF4 workbooks currently produce vague errors. They should be refused with a clear message saying what the file is and what to do.

Today `Pieces::Chars` throws `Bad{"a string ends early"}` in two cases: when it runs out of pieces before the count is met, and when a continuation piece is missing or empty. `ReadString` then skips the formatting runs and the phonetic block with plain `Skip`, which probably also fails when the record is short. Some writers produce strings whose count overshoots the record, or runs and extension sizes that overshoot it. The spreadsheet program and other readers keep the characters that are there. I want the same behaviour.

So `Chars` will set a `truncated_` flag and stop instead of throwing. When fit is zero and there is no usable next piece, I move `at_` to the end of the piece so the read position stays consistent. `ReadString` returns early when truncated, since nothing of the string follows. Otherwise it skips the runs and extension together with a new `SkipAtMost`, which stops at the end of the last piece. I prefer this to catching `Bad` around the whole string. Catching would lose the partial text and leave the position undefined, and inside the SST the next string's position depends on where this one ended.

Some writers give FORMULA the older record numbers 0x0206 and 0x0406 even inside a 97 workbook. The layout is the same, so those ids join the existing `kFormula` case rather than getting a parser of their own. TABLE (0x0236) is a sibling of ARRAY: the cells keep their cached values. It just needs to be passed over the same way, probably so that a following STRING record still attaches to the preceding formula. I should confirm that the pending-string state survives a `continue`.

The output side has two problems. First, an xlsx chartsheet must carry a drawing, and the current `ChartSheet()` emits none, so the package is rejected. I won't convert the chart itself. Each chart sheet gets an empty `xdr:wsDr` drawing part, a content-type override, and a rels file under `xl/chartsheets/_rels` pointing at it as rId1. The chartsheet XML then references that id. This assumes the chartsheet part lives at `chartsheets/sheetN.xml`, which I need to check against how `part` is built. Second, XF records sometimes carry a format id such as 65535 that is neither in `book_.formats` nor a built-in code. The spreadsheet program shows those cells as General, so I'll write 0 there and use `BuiltinFormatCode` from the number-format header to decide.

Finally, refusals. A compound file holding an `EncryptedPackage` stream is an encrypted xlsx, not an xls. A bare BIFF stream starting with an old BOF type and a short length (4 to 16) is a BIFF2–4 file. Both should get Unsupported errors with clear guidance. `XlsToXlsxPackage` checks for a bare old BIFF stream before parsing the container, and checks for an encrypted package when there is no Workbook stream, before the Excel 5/95 "Book" check. The xlsx path also needs this, because an encrypted xlsx is normally named .xlsx. So I'll expose `RefuseOtherFormats` and call it from `Workbook::FromBytes`. If the container itself fails to parse, that function swallows the error, so the caller's usual message still applies.

Tests should pin down the following:
- A truncated SST string yields its partial text.
- A run count beyond the record doesn't throw, and the next string still reads correctly.
- A 0x0206 formula keeps its value, and a TABLE followed by STRING keeps its string result.
- A chart sheet produces the drawing, the rels file and the override.
- An XF with format 65535 writes numFmtId 0, while custom and built-in ids stay as they are.
- An encrypted package and a bare BIFF4 stream each give Unsupported with their message through both entry points.
- An ordinary compound file without a Workbook stream still gets the existing errors.